The engine's public API mixes two naming styles. Catalogue and free functions such as FinalizeAll, LoadDecs, EnsureLoaded, BuildForm, FillValues, CommitInput and SetUseLiteralScan are PascalCase, while neighbours like setRoot, setTaxYear, formRegistry and saveFieldDefs are camelCase. Some names are also cryptic, such as "Decs", "Prils", "Dops", "NoCalc" and "Finalize". Callers, tests and benchmarks have to remember which style each call uses. I want one camelCase convention with plainer names across the API and every caller, and no change in behaviour.

The indexed-versus-literal-scan test drives the catalogue and form engine through PascalCase calls. It releases everything with FinalizeAll, reloads with LoadGroups, LoadDecs and EnsureLoaded, builds forms with BuildForm, fills them with FillValues, commits random inputs with CommitInput and toggles SetUseLiteralScan. Yet the same object already exposes setRoot, setTaxYear, prils, dops and fieldDefs in camelCase. The mix comes from the API itself, not from any one caller, so the fix is a rename at the declarations followed by every call site.

I rename outright rather than keep the old names as thin aliases. Aliases would leave two spellings alive, and the inconsistency would drift back. Where a name is unclear I make it say what it does. FinalizeAll becomes releaseAll and LoadDecs becomes loadDeclarations. SavePrils and SaveDops become saveAppendices and saveAdditionalForms. SetNoCalc becomes setCalculationOff, ReCalcFormValues becomes recalcForm, and RecalcFormHidden becomes recalcHiddenForm. Everything else is only recased: setKeyMaterial, loadKeyMaterial, defaultKeyMaterial, ownYearNames, invalidateLinks, clickCheck, and FormWindow's openForm and setActivePage. I leave the accessors prils, dops and decs, and the types Appendix and AdditionalForm, as they are for now. The accessors are already camelCase, and renaming them would widen the change considerably.

Every caller has to follow: this test, the demo engine fixture, the synthetic-form benchmark, and the largest-form UI benchmark. The whole project still needs a search for leftover PascalCase calls, including the application code. Nothing should behave differently, so I need no new test. The compiler catches any missed call site. This test keeps pinning the behaviour: both scan modes must produce identical snapshots after 150 random steps, with more than 50 non-empty entries. The demo engine tests keep checking VAT and income-tax results and that every form builds and recalculates quietly.